The host-layer test sources have drifted from the project's formatting style. Many lines run past the column limit, brace-initialised byte tables are wrapped by hand and their columns don't line up, and the includes are not in the order the formatter produces: the file's own header sits alone at the top. Running the formatter over these tests therefore rewrites them, which hides real edits in later changes under whitespace noise. I'd like the SG_IO, LinuxHost and related tests to read exactly as the formatter leaves them, with no change in what any test checks.

In the SG_IO test file, "host/SgIo.h" is included first and set off by a blank line, ahead of gtest and the standard headers. Several lines are longer than the formatter allows: the `Registers` helper signature and the `BuildInquiryVpd` expectation are two of them. The sense-buffer tables `kDescriptorGood`, `kDescriptorAborted` and `kFixedInvalidOpcode` are wrapped by hand. Where a row mixes short `0` entries with hex bytes, the columns don't line up. The formatter sees all of this differently, so each run produces churn.

None of this changes behaviour; it is layout only. The formatter sorts includes into groups and does not treat the file's own header as a special first include. The header therefore moves into the project group next to "host/HostConstants.h", in alphabetical order. Long calls and declarations break after an argument and continue aligned under the opening parenthesis. Brace lists with many elements are bin-packed into aligned columns. That is why the short zeros in the first row of the descriptor tables get padded to the width of the hex entries.

I could hand-tune each spot so it looks tidier than the formatter's output, but that just recreates the drift. Wrapping the code in format-off guards has the same problem. Accepting the formatter's output as written is the only result that stays stable. The same goes for the other test sources touched alongside. In the LinuxHost tests, the `DeviceIoControl` calls and the long sysfs path strings need to wrap. One path is split into two adjacent string literals, which concatenate to the same text. In the send-command helper, the `regs` initialiser ends up one element per line, because the ternaries do not bin-pack.

The main thing to watch is the byte tables. A reflow must not add, drop or reorder a single byte. The descriptor sense data carries the ATA registers at fixed offsets, and the fixed-format buffer puts status, device and count in its information field. A shifted byte would either break `ParseSense` expectations or, worse, quietly change what is being checked. I will compare the element sequences before and after, not just trust that the tests still pass. The string-literal split needs the same care: no dropped or doubled slash where it breaks.

Moving the own header out of first position has a small cost. The test translation unit no longer proves that "host/SgIo.h" or "host/LinuxHost.h" compiles on its own, because gtest and the standard headers now come before it. That is probably covered by the implementation files, which likely include their headers first, but it still needs a look. If not, it would be better to set the formatter to keep a main include first than to leave these files out of step.

There is nothing new for a test to pin down, since the behaviour is unchanged. What must hold is that the full test suite passes as before with the same expectations. Running the formatter over these files again must then leave them untouched. That second run is the real check that this work is done and won't need redoing.